The test program hard-codes the application name "Korvan" and version "1.00". These strings can drift from the product name and version that the rest of the build reports. It should take both values from the project's single shared version definition, so every binary agrees.

Right now main() in this program sets the application name and version from literal strings, "Korvan" and "1.00". Other sources already include the project's version header, and they are switching from "version.h" to "korvanversion.h". So this file is the odd one out. Any bump to the version or rename of the product would leave it reporting stale values, and nothing would flag the mismatch.

I include "korvanversion.h" next to the other local headers, in alphabetical order. I then feed KORVAN_PRODUCT_NAME and KORVAN_VERSION_TEXT to setApplicationName and setApplicationVersion. This only compiles if both macros expand to plain string literals, because QStringLiteral needs a literal, so I should confirm that in the header. The style setup and argument handling stay the same. A quick check is enough: QCoreApplication::applicationVersion() and applicationName() should match the header macros rather than a fixed string.